The VapourSynth filter currently insists on a known field order, and refuses the clip when it cannot find one, even for plans whose output frames come out the same in either order. The command already works out whether a plan needs the field order. The filter should do the same: a plan that does not depend on the order should run without one and its frames should not be turned over. The filter's refusal messages should still match the command's.

The declaration of PlanDependsOnFieldOrder sits in this CLI header, with its definition in the CLI forecast code. It takes a size_t size and is declared in the CLI, so only the command uses it. The filter decides the field order before it reads the plan and fails when the order is unknown, even for a plan of '1' and '3' at even positions, which gives the same frames either way. To share the check, I move it into the plan library (plan/frame_plan.h) with an int32_t size, which matches the filter's plan buffer. Here I drop the declaration and its long comment, and the comment moves with the function. PlanForecast and DependsOnFieldOrder then cast their sizes to int32_t. They probably need frame_plan.h included, directly or through another header; I need to check that.

In the filter I read the plan before deciding the order and record dependsOnOrder. A plan that cannot be read counts as needing the order. The tff range check moves ahead of DecideFieldOrder, so a bad tff is still refused even when the order is not needed. Plan errors are held back and reported after the clip's own refusals, which keeps the command's order. The refusal test case that used plan "1" now needs a plan like "12" to still be refused. A test should also show that "1" alone is accepted with no field order.